There is no way to get a summary of the collection today. Users want a `stats` command that reports how many movies there are, how many have a front cover, and counts broken down by genre and similar fields. With `--json` it should print this as machine-readable JSON for scripts. It should refuse stray words the same way the other commands do. A matching entry is wanted in the app's menu.

The command line already has list, export, import, backups and restore, but nothing that summarises the data. Scripts that want counts have to parse `list` output, which is fragile. I'll add a `stats` command that takes no positional words and an optional `--json`. It goes through the same argument handling as the other commands, so extra words get the usual "stats: unexpected argument" refusal. The dispatch test table pairs each argv with the echoed "run …" line or the error text, and it needs two new rows: one for `stats --json` and one for `stats movies`. The end-to-end test already has four movies loaded. I'll check that the JSON starts with the movie count and `withFrontCover` of 0, and that `byGenre` is an array of value/count objects whose first entry is Action with count 1. That ordering is probably alphabetical, and I still need to confirm it against the implementation.

The app gets a stats entry too, so the menu test's count goes from 7 to 8. I also expect to render stats to PDF. Right now `writeReportPdf` ties device setup, page layout and painter handling to drawing a report. So I'll pull out a generic `writePdf`/`writePdfFile` that takes a drawing callback. It keeps the write-failure checks, and the file variant still goes through OutputFile with cancel on error. `writeReportPdf` then just calls `decodeAhead` and passes its page drawing to it.